Whether a layout supports the by-time fix is declared in two places today. The reader and slicer look it up in the layout's text table, while the channel reader gates on the layout not being legacy. These can drift apart. I want one per-layout answer that all three parts agree on, current on and legacy off.

At present the by-time-fix capability lives in the text row table as has_time_fix (true for the current layout, false for legacy), and reader and slicer test L::text::has_time_fix. The channel reader gates is_by_time_fix and set_by_time_fix on !U::legacy. The underlying question is about behaviour, not message text. Keeping it in the text table, with a second parallel proxy in the channel reader, risks the two disagreeing if a layout is ever added or changed. I will declare has_time_fix directly on layout_current (true) and layout_legacy (false), next to the other behavioural constants such as cut_unzipped. I then drop the row from the text table and switch the three call sites and the enable_if to L::has_time_fix.

Any other code that still reads L::text::has_time_fix or uses !legacy for this purpose needs a look, because removing the row breaks the first kind at compile time. A test should confirm that set_by_time_fix reaches the channel readers for the current layout and is compiled out for legacy.